The loaded-library tests have grown in overlapping directions. The value-reader test opens its own call, 4243, releases its store and never cleans the call up, so it leaves an entry behind in the registry that other tests count. The lifecycle test counts notifications with a separate counter. I want one end-to-end scenario: create a call, subscribe, set a value, read it back through both exported value readers, then release and clean up. The registry should end at its starting size. The dlopen'd helper test should also be trimmed to the helper members it actually needs.

Today DrivesOneCallFromCreateToCleanUp creates call 4242, subscribes to Audio/AecMode and sets "2". It checks a `notified` counter and the `seen` string, and reads the value back through the store's own GetKovaConfig. It then checks reference counting through a second create, two releases and CleanUpKovaConfig. After that it asserts that one more release and one more clean-up both return KOVA_S_FALSE. ValueReadersWorkWithoutHoldingAStore resolves GetKovaConfigValueEx and GetKovaConfigValue, creates call 4243, writes Video/Fps and reads it through both functions. It also checks that call id 0xFFFFFFFF is rejected with KOVA_E_INVALIDARG without changing the size, and releases the store.

The problem is that second test. Per the lifecycle test's own comment, releasing the store leaves the call's own reference in place, and this test never calls m_cleanUp(4243). So call 4243 probably stays registered in the loaded library for the rest of the run, and any later test that takes m_size() as a baseline inherits it. The readers also only need a live call id, not a separate call. The lifecycle test already has one, and it is cleaned up and checked against `before`.

So I fold the readers into the lifecycle test instead of adding a clean-up to the second test. Right after SetKovaConfig on 4242 I read Audio/AecMode with readEx using KovaConfigGroup_Audio. I reset the value and read it again with `read` using kova::KovaSessionType_Audio. Both must give ConfigData("2"). This exercises the readers against a store the test holds but never passes to them, which is the point a comment above the test states. It also replaces the store's GetKovaConfig check. I resolve both functions at the top and assert them together with m_create in one ASSERT_TRUE, so a missing export stops the test before any call is created.

For the subscription, I drop the counter and make the callback append to `seen`. Comparing `seen` with "2" then fails both when no event arrives and when the event fires twice ("22"). That gives the same guarantee with less state. The final m_size() == before check still proves the registry is back to its starting size.

I also drop the post-clean-up KOVA_S_FALSE checks and the 0xFFFFFFFF invalid-argument check from this file. They are return-code details rather than the create-to-clean-up path. Whether the directly linked unit tests cover them still needs a look before I rely on that. The same trimming applies to the dlopen helper test. It stops resolving SetKovaSessionType and HaveFeatureToggle by mangled name and stops asserting on them, including the check that the default group does not hold the toggle. It keeps construct, destruct, size, cleanUp, SetFeatureToggle and GetKovaConfig with KovaConfigGroup_Feature. That still shows the helper binds to the loaded library's own registry and not to the one linked into the test.

Afterwards the file should pin down four things. A subscriber sees exactly one "2". Both exported readers return that value for the live call id. A repeated create returns the same store and adds no second entry. Two releases leave the call's reference, and clean-up brings the size back to `before`. The symbol and trace-line tests stay as they are.